Facts about our pixel formats are written out again and again. The screen code, the desktop layer and the dithering each keep their own switch or table of bits per pixel and channel widths, and the desktop layer even redefines the format codes. These copies can drift apart; the screen code already treats any unknown format as 16-bit. I want one authoritative description of each format that everything queries at run time. It should also cover the opacity step, alpha precision, and how a pixel looks on screen with full-range channels, so that test pictures can be compared with real screens.

Today the header holds the trait types (VDirectFormat, VFormat8) and one run-time query, a constexpr BitsPerPixelOf written as its own switch over the codes. Everything else about a format is restated elsewhere. The screen code has BitsPerPixelFor, which returns 16 for any code it does not list. Its FormatOf is a nested switch on bitsPerPixel and channel widths. The desktop layer keeps private kFormat constants and a kLayouts table indexed by format_ - 1. DitherColour switches on the three 16-bit codes to get channel widths. None of these read the traits, so a new or changed format has to be edited in four places.

The cause is that the traits only have compile-time users. Nothing turns a run-time code into the channel widths the traits already hold. I will add a small VFormatLayout struct holding bits per pixel and red, green and blue widths. FormatLayoutOf fills it through WithFormat from the traits. BitsPerPixelOf, FormatOfLayout and OpacityStepOf are declared beside it and defined in the implementation file. To make that possible, each format gets kBits. For direct formats that is 8 * Bytes, so 888 is 24 and X888 is 32. VFormat8 is 8. Making the old constexpr switch longer would have been easy, but it would just be a fifth copy of the same facts. BitsPerPixelOf stops being constexpr, so I still need to check that nothing uses it in a constant expression.

I also want a colour value as a screen shows it. PixelToColorOf leaves the low bits zero, so a 5-bit maximum comes out as 248, not 255. WidenChannel repeats the top bits downward so that 0 stays 0 and the largest value becomes 255, including the 6-bit green of 565. PixelToShownColorOf applies this to every channel and passes palette indices through unchanged. Next to that, each format gets kAlphaBits, the precision of the widest channel: 4, 5, 6 for 565, and 8. OpacityStepOf reports the step opacities round down to. That is 16 for 4-4-4 and 8 for the 5-bit formats, 565 included, because kOpacityBits follows the narrowest channel there. It is 1 for 8-bit channels and for palette indices.

There are edge cases to handle. An unknown code yields an all-zero layout, and palette indices have zero channel widths. FormatOfLayout must choose by size where that is unique, and use channel widths only for 16 bits. 24 and 32 both have 8-8-8 channels and differ only in size. An unmatched layout returns 0. The screen's FormatOf has to reject bitsPerPixel above 32 before narrowing to uint8_t. One behaviour does change. The screen used to ask the platform for 16 bits when the format was unknown, and BitsPerPixelOf now gives 0. I think that is the more honest answer, but the open path should be checked.

The callers follow from this. FormatOf becomes a call to FormatOfLayout. DitherColour keys on bitsPerPixel == 16 and reads the widths from the layout. The desktop layer drops its private codes and table and uses the shared constants. It probably builds its mode through a shared helper so the row size comes from the same source.

Tests should check that FormatOfLayout(FormatLayoutOf(f)) == f for every code. They should check that unknown codes and mismatched 16-bit widths give 0. WidenChannel should map 0 to 0 and the maximum to 255 at 4, 5 and 6 bits. OpacityStepOf should return exactly 16, 8, 8 and 1. Dithering output should match the old results for the 16-bit formats and pass colours through for the others.